The front-door access log currently writes the literal request path in its last field for API answers, so a POST to /site/verify is logged as "site/verify". Page answers are logged as "site" and refused requests as "-". API requests should instead be labelled by their kind, "api", so the log groups answers by what served them rather than by the raw path.

The test FrontDoorLog.OneLinePerAnswerWithItsFields checks one log line per answer, each with time, peer, host, method, path, status, bytes sent, body size, duration and a final label. Today the final label for the API call to /site/verify is "site/verify". That is the path without its leading slash. Meanwhile the blog page gets "site" and the refused head gets "-". The last column is probably meant to name the handler that produced the answer, and for the API it is leaking the route instead. Wherever the logger fills that field for API requests, it probably needs to use a fixed "api" label and stop deriving it from the request path.

The test expectation for the API line changes from "site/verify" to "api". The page line stays "site" and the refused line stays "-", and those two should keep being asserted so the new labelling doesn't disturb them. Any other API routes should get the same label. That part still needs a look in the logger itself.